Many headers include the volume header only for the ByteSource interface, which also drags in the real file-backed volume. The recovery job worker includes the whole scan header just to get PublishedGeometry. Each piece should live where its users need it, so dependencies stay narrow.

Today ntfs/volume.h holds three things: the abstract ByteSource interface, the fd-backed VolumeFile, and the in-memory MemoryVolume. Almost every parser and recovery header needs only ByteSource, yet each pulls in VolumeFile's declarations with it. PublishedGeometry is declared in the scan header, next to ScanEnd. That header is scan/scan_volume.h, and the recovery worker includes it only to get that struct. So recovery code depends on the scan's interface. I'll move ByteSource and MemoryVolume into ntfs/byte_source.h. volume.h keeps VolumeFile and includes the new header.

I'll also give PublishedGeometry its own header, disk/published_geometry.h. The scan header and the recovery worker will both include that header. Its fields and their comments stay as they are. The scan header still needs cluster_bitmap.h, geometry.h and run_list.h for its other declarations. Every header that used volume.h only for ByteSource switches to byte_source.h. Any .cpp that constructs a VolumeFile still needs volume.h, so I have to check those. The build files probably need the new headers and MemoryVolume's ReadAt moved too. No behaviour changes, so the existing scan and recovery tests, built against MemoryVolume, should pass unchanged.